When a pipe is given a map (.xml), archived map (.mmap) or OmniOutline (.oo3) name and opened, the refusal does not say why. The OmniOutline import only says the file has no readable data, and the test for these cases still holds "?" placeholders. Each refusal should carry the "cannot be imported" title and name its cause, "It is a pipe, not a file.", as the OPML case already does.

Today the OmniOutline importer calls RegularFile::open without asking for the reason and raises a bare importAlert saying the file has no readable data. The cause RegularFile already knows, that the path is a pipe, is lost. I will pass a QString to receive it. Its text starts lowercase and has no period, so I capitalise the first letter, add a period and append it to the localised sentence through refuse(), as the other imports phrase it. I guard the empty case so a refusal without a reason still reads cleanly. The map and archived-map paths probably need the same treatment elsewhere so their alerts end in the pipe cause.

The test table should pin the exact expectations. All three pipe cases use the notImported title, not notMap. The .xml and .mmap messages read "“Pipe.xml” cannot be imported. It is a pipe, not a file." and its .mmap twin. The .oo3 message also carries the readable-data sentence before the cause. The loop must still check that readersSeen() stays zero, so nothing ever reads from the pipe. I will put braces around that single-statement if, and do the same in the document test.